Progress reporting during long text passes is written out by hand in more than one place, and other small byte-text helpers are copied between files too. These copies could drift apart. Every pass should report progress the same way from one shared definition, and behave exactly as it does today.

In DeleteComments I keep a local nextTick that starts at kProgressInterval (64 * 1024). When progress is set and i reaches nextTick, it calls progress and moves nextTick to i plus the interval. cText has its own Ticker class doing the same thing, so I'm moving that logic into a shared ticker in platform/ByteText.h. This function then just makes a ticker from progress and calls At(i) on each loop turn. The copy loop still caps each chunk at i + kProgressInterval. So I drop the file-local constant, and the shared header has to provide that name with the same value, or this will not compile.

Behaviour must stay the same. There is no call while i is below the first interval, a null progress does nothing, and the calls are spaced from the point of the last call. The ticker probably keeps a reference to progress, which is fine because the parameter outlives the loop. The cleanup also covers cText's Ticker, ParseDecimal, IsMbcsLead, stdin reading and the ini ReadWhole, all now coming from shared helpers. A test should pin down how many progress calls DeleteComments makes for a large input, that a short input makes none, and that comment removal gives the same output as before.